While a conversion runs there is no sign of how far it has got, and the user has no way to stop it partway. Large inputs can take a long time, and the program looks frozen. Every record read from the input should report progress: which pass over the data is running, how many records of that pass are done, and the total found by the prescan. A cancel request from the user should stop the run promptly at the next record instead of being ignored until the end.

Records reach the writers through a small set of acceptance functions: AcceptRecordForEmitter, AcceptRecordForKmlNmea, AcceptRecordForKmlCsv and AcceptRecordInRange. Each one filters a record by error data, date window or record range and then computes derived values. None of them touches ctx.ui, so nothing reports progress or checks for a cancel. Because every record read goes through one of these four, they are the natural place for one shared hook. I call it first thing, before any early return, so that rejected records are counted too. I prefer that over putting calls inside each reader loop elsewhere, which I would have to track down across several output paths.

The hook throws RunCancelled when ctx.ui.CancelRequested() is true. Whatever runs the conversion probably needs to catch that and clean up half-written output, and I still need to check that it does. For the count I use ctx.store.RecordIndex + 1 as the number done. Some outputs read the data more than once, so I keep a pass number in RunValues. If ProgressPass is 0, or the new done count is not above the last ProgressDone, the count has started over and a new pass begins. One edge case remains: a pass that starts and then drops back to an equal or lower index still counts as a new pass, which is acceptable here. RunValues needs ProgressPass and ProgressDone fields, starting at zero. The UI needs ShowProgress(pass, done, total) and uses PrescanCount as the total.

A test should check three things. A single pass reports done counts 1..N on pass 1. Starting a second read from the first record moves the pass to 2. A cancel request makes the next accepted record throw before any filtering runs.